When `bkpack build` makes an installer, Explorer shows the stub's own identity. The Properties page and the file icon are the stub's, not the product's, and so is the uninstaller that the install writes from the installer. Publishers need both programs to show the script's product name, version and publisher, with a description like "Look Demo Installer". They also need a way to give both programs their own icon through a `--icon ICO` option for `build`. The stub's build identity string must still be readable, and without `--icon` the stub's icon stays.

Today `build` copies the stub and appends the package, so every resource in the output is the stub's. That includes its version block, with the "BraskBuild" string naming the stub's build, and its icon. Because the install writes the uninstaller from the installer itself, the uninstaller inherits the same identity. The resource writer can only do one thing: `WritePeResource` sets a single type/id/language leaf and lays the image out again.

Replacing an icon is not one leaf. The group icon points at separate icon resources by id. To swap it I have to take out the stub's existing icon group and icon images in every language, then add the new images and a new group. So I want one call that applies an ordered list of changes, each either a set or a removal of type/id across all languages, and lays out the file only once. Calling `WritePeResource` in a loop would rewrite the whole image each time and still could not remove anything. I will keep `WritePeResource` as a one-change wrapper over the new `WritePeResources`. I also need `PeResourceIds` to learn which icon ids the stub already carries.

Inside the tree, `ChildWithId` inserts into child vectors, so a reference taken for an earlier change may be stale by the end. I will remember the last set change and look its leaf up again after the loop. The existing contract is that the written data lies last in the file, and I will keep that for the last set change, since something probably depends on it. I still need to check which resource the build writes last. A removal that empties a type drops the type node too. A list with no set at all is an error, "no resource is written".

For the version resource, I will build the block from the script. ProductName comes from [Project Name]. ProductVersion and FileVersion come from [ProgramVersion] as typed. CompanyName comes from [UninstallSettings], and FileDescription is "NAME Installer". The "BraskBuild" value is carried over from the stub's resource, so the build-name constant moves out of its current spot. The strings must be UTF-16 whatever the host's `wchar_t` is, hence a small conversion that also produces surrogate pairs. The fixed file info needs numbers from free text like "2.1.3 beta". I take the leading dotted numbers and fill missing parts with zero. The help text gains a paragraph on the version resource and the `--icon` line. `--icon` needs a value and is refused outside `build`.

The test builds from a script with name "Look Demo", version "2.1.3 beta" and publisher "Example Ltd", plus a solid green 16×16 icon. It installs silently and finds the uninstaller through the product's DisplayIcon value. For both programs it reads the neutral-language Unicode string table (000004b0). It checks the four strings and the description. It checks that BraskBuild equals the stub's. It checks that the fixed version is 0x00020001 / 0x00030000. Finally it draws icon group 100 at 16 pixels and expects green at the centre.

Icon group 100 is presumably the stub's icon id, and my replacement should reuse it. A further check that the stub's own icon colour differs from the output's guards against a test that passes by accident. The test then uninstalls through QuietUninstallString so it leaves no registry trace.